Opening a very large report means handing the buffer the whole text as one block held in memory, so a file of many gigabytes needs that much RAM or cannot be shown at all. Users want to open a report of any size and scroll, search and index it while only a bounded part of the file is held at a time. The buffer should also notice when the file on disk changes or is replaced while open. After that it must keep showing what it already read and show blanks for the rest, never a mix of old and new bytes.

Today the piece table has two sources. Source 0 is `original`, a ByteBlock taken over whole from a loader or stream-in. Source 1 is the `add` string. `srcData(src)` hands out a raw pointer into either one, and the worker indexes LFs and FFs by scanning `original.data()` under `blockMutex`. Everything assumes source 0 is contiguous memory, so a file larger than RAM cannot be a text. The fix is to let source 0 be a file read on demand through a bounded block cache. I'm adding a `FileSource` member on Impl next to `original`. Pieces keep their meaning, and the Piece comment should say src 0 is "the block, or the file".

I'd rather not map the whole file or fake a `srcData` pointer for a file. Callers that walk piece bytes have to change instead. I'm adding `fileBacked(src)` and two accessors, `bytesAt` and `bytesBefore`. They return a string_view from an offset inside a piece, clipped to the piece or to the current cache block, and blanks once the file can no longer be read. Reading code can then loop block by block without caring which source it has. Search gets its own path that reads overlapping windows into a private buffer rather than through the cache. The other users of `srcData` on source 0 still need a look, since each one probably has to move to `bytesAt`/`bytesBefore`.

Indexing a file has to read into a scratch buffer. I'm declaring `indexFileSlice(pos, end, buf)` returning bool, so both the worker and the small-file path in `openFile` can stop when the file changes mid-pass. An atomic `indexStopped` records that the index ended early rather than at the end. `resetForLoad` must clear the file and that flag. Tests should check reads and search across cache-block boundaries and piece boundaries, a small versus a background-indexed file, and that truncating or replacing the file yields blanks past what was held, never the new bytes.